Today the tests only check that kriel-skincheck answers --help. A skin author scripting the check relies on its exit status: 0 and a written picture for an accepted skin, 1 for a refused skin, 2 for a command line it doesn't understand. That contract should be pinned by a test.

The test file already starts the programs the way a player does, through a run helper that returns the exit status first and the output after it. The help case confirms that kriel-skincheck prints its usage line and exits with "0", but nothing covers the statuses an author's script depends on. I want one slot that exercises all three outcomes. First, render the shipped Default skin from KRIEL_DATA_DIR into a QTemporaryDir and expect "0". Then confirm a picture was really written by loading it with QImage and checking it isn't null.

The temporary directory, which holds only the rendered picture by then, works as a skin the game refuses and should give "1". Passing --render with a file name but no FOLDER is an incomplete command line and should give "2". A throwaway directory keeps the run from leaving files behind. The test needs the QImage and QTemporaryDir includes.